The CLI can now export a radio's setup to a JSON file and apply one. The GUI has no matching way to do this. In the settings view, an operator should be able to choose a setup file and have its choices filled into the form as if they had made them by hand: label, transmitter mode, adaptive, power and channel masks. They should then see a confirmation. Save & Disconnect should store the setup on the radio. This lets a rig of many radios be set up from one file without retyping every setting.

The settings view currently takes every value from controls the operator sets by hand. Setup files are handled on the CLI side, through `export` and `apply`. The parsing and control-character handling used there are moving into a shared `config/radiosetup.h`, so the GUI can reuse the same reader instead of parsing JSON on its own. I want the view to expose a function, `applySetupFrom`, that takes the file URL the file dialog returns. It should load the file, check it against the connected radio, and fill the existing controls: `deviceName`, `transmitterMode`, `adaptiveSwitch`, and the power and mask fields. It should also set a `setupResult` text that reads "Setup applied. Save & Disconnect stores it." I am filling the form rather than writing to the radio directly. That keeps the one existing path for pending changes, so the normal Save & Disconnect flow stores the result and nothing reaches the radio that the operator hasn't seen.

There are edge cases. A file arrives as a `file://` URL string, not a path. A file can leave keys out, and those settings should probably stay untouched. Broken JSON, an unknown key, a newer format, or a band the radio lacks should each give a message in `setupResult` rather than a half-filled form. The CLI tests suggest the shared code produces those messages.

The GUI test writes a file with label "Truss 7", mode "R9 5.8GHz", adaptive false, power52 "2 Bars" and mask58 "1-4". It connects, opens settings, and invokes `applySetupFrom`. It then checks that the controls and the result text changed. Next it goes to the device view and uses Save & Disconnect. On the simulated radio it asserts one store, a label starting with "Truss 7", frame bytes 2 and 3 of 9 and 0, powerIndex[1] of 3, and masks[2][0] of 0x0f. That pins the mapping from file values all the way to the stored bytes.